Which routine the service runs as its monitoring thread is set through a writable global that the program and each test build assign before calling into the service code. If nobody assigns it, the service starts a thread with no routine. Tests also have to remember to set it in setup and clear it in teardown. The routine should instead be handed to the program's entry point and carried down explicitly to where the thread is created, for both the service dispatcher path and the -debug console path. That way a caller cannot forget it and no shared mutable state is left behind.

Today `monitorThreadRoutine` is an exported global, initialised to nullptr. `CreateKVLServiceProcess` passes it straight to `CreateThread`. The test fixture sets it to `BusyMonitor` in SetUp and back to nullptr in TearDown, and one test sets it again. The probe program assigns `ProbeMonitorThread` before calling `RunServiceProgram`. Nothing in the signatures says a routine is needed. A caller that skips the assignment hands `CreateThread` a null start routine, and the failure shows up far from where the assignment was forgotten.

The straightforward fix is to make the routine a parameter all the way down. `RunServiceProgram`, `RunInConsole`, `ServiceStart` and `CreateKVLServiceProcess` each take an `LPTHREAD_START_ROUTINE`, and the thread is created from that parameter. The -debug path can pass it straight through. The service path cannot, because `StartServiceCtrlDispatcherA` calls `ServiceMain` with only argc and argv, so there is no slot for a context. Some state has to bridge that gap. I keep it as small as I can: a file-local `dispatchedMonitor` in the anonymous namespace, written only just before the dispatcher starts. To do that write, the dispatcher setup must live in this file, so the old `RunDispatcher` moves from the command file into a new `RunServiceDispatcher(monitor)`. It keeps the same table built from a copy of `kServiceName`, the same log line on failure, and the same 0/1 result. `ServiceMain` then calls `ServiceStart(dispatchedMonitor)`. The command file no longer needs `<cstring>`, and its header needs `<windows.h>` for the routine type.

I considered keeping the global and only adding a null check. That would still leave tests mutating shared state and relying on ordering. I also considered passing the routine through the service table, but the dispatcher API gives no context pointer. The file-local variable is the only remaining bridge, and it is no longer visible outside this file.

For edge cases, `dispatchedMonitor` is written before `StartServiceCtrlDispatcherA`, and `ServiceMain` runs only after the dispatcher starts, so `ServiceMain` should see the value already set. Passing a null routine is still possible, but it now has to be done explicitly at a call site. The shipped main probably needs to pass its `MonitorThread` to `RunServiceProgram`, and I still need to check that call site.

In the tests, `StartBody` should call `ServiceStart(BusyMonitor)`, and the SetUp, TearDown and per-test assignments go away. The probe passes `ProbeMonitorThread` as an argument. The existing body tests, such as the busy-monitor test that waits for the monitor to start, should still show that the routine handed in is the one that runs. The probe running under `-service` should show the same for the dispatcher path.